While the animation editor is open, "Import Zyp3D" and "Import 3DS" stay clickable. A model import builds the scene again from the document, which silently throws away the clips being edited. Both imports should be unavailable while editing. When the editor closes, each should come back in exactly the state it had before, not simply be switched on.

Today SetEditorControls(true) unchecks and disables RotateBut, and the page's own controls such as AnimBox, ImportAnim, ExportAnim and AnimButton end up disabled. The two model-import buttons are never touched, though. An import rebuilds the scene from the document and drops the editor's unsaved clips, so the simplest fix is to block both imports for as long as editing lasts. I can't just call setEnabled(true) on close the way RotateBut is handled. Whether each import is allowed depends on the file: a graph set is not a shape, so Import3DS is off for it while ImportZyp3D may be on. So on entering the editor I record both enabled states in an optional pair member, then disable both. On leaving I restore them and reset the member. I only record when nothing is stored yet, so a second editing=true call cannot overwrite the saved states with the already-disabled ones. The record needs <utility> for std::pair.

The test should enable ImportZyp3D beforehand to stand for a file that allows it. It should then check that both imports are disabled alongside the other editor-locked controls. After the editor closes, ImportZyp3D should be enabled again and Import3DS still disabled, which shows the earlier state is restored rather than forced on.